The `calibrate --check` acceptance report prints required EMF and deviation to 6 decimals. It prints the allowance in general format. That is finer than the EMFs are read and inconsistent with how the comparison shows them. Show EMFs at one consistent resolution and the allowance at a fixed precision.

Today print_check formats each point's required EMF and deviation with fixed(…, 6) and the allowance with general(). So the copper line reads "required 10.575000 ± 0.015 mV deviation 0.009800 mV". The sixth decimal claims a resolution nobody reads the instrument to. The comparison side is settling on one resolution per quantity, with EMFs and their means at kEmfDecimals = 5. The acceptance check should agree with that, so I switch required and deviation to 5 decimals. I keep the inline fixed() calls and do not reach into the comparison form's helpers, because this is the CLI printer. The allowance is in mV here, not degC, so allowance_text("±…" in °C) does not fit.

For the allowance I use fixed(…, 3) instead of general(). The tolerance then always prints at a stable width. The values here already render as 0.015 and 0.005, so their text stays the same. Rounding at 5 decimals needs pinning. Zinc's 0.008126 becomes 0.00813, aluminium's required 5.863626 becomes 5.86363, and the pass/fail verdicts stay the same. The AcceptanceCheckAfterTheTable expectation gets these new lines. The CSV output path still needs a look for whether it formats the same way.